The renderer has no owner for textures. Nothing creates a texture manager, and nothing frees loaded textures before the graphics device is deleted, whether on shutdown or on destruction. The renderer should own a single texture manager for its lifetime. That manager should be reachable from the renderer, created during initialization and torn down with every texture it holds before the device goes away.

Right now CoreRenderer holds a device, a primitive buffer and a primitive texture handle, but no texture manager. Shutdown and the destructor delete m_pID3DDevice and m_pD3D without releasing any textures that were created on that device. I want the renderer to own one CoreTextureManager. It gets built in Initialize once CreateDevice succeeds, and it is released in both Shutdown and ~CoreRenderer ahead of the device deletes. In each place the release is guarded by a null check, so a renderer that never initialized, or that already shut down, does not free the manager twice. DestroyTextureManager should therefore null the pointer. I only forward-declare CoreTextureManager in the header to keep includes light.

The manager's name map is an Avl32 tree that needs a node store. I give the renderer an Avl32::Node* m_pTextureNodes so the renderer owns that storage alongside the manager instead of allocating it somewhere else. That means including the Avl32 header here. Callers get the manager through GetTextureManager. A test should check three things: the manager exists after Initialize, calling Shutdown followed by destruction releases it exactly once, and any textures still held are freed before the device is deleted.